In the card member-search dialog, clicking an empty result list does nothing. The first list responds only to a double click on an actual item, and the other four lists respond only to a single click on an item. If a slot has no member, the click is silently ignored, and the user cannot tell whether the slot is empty or the click was missed. Any left click inside a list, on an item or on blank space, should reach that slot's choice handling. Then an empty slot can tell the user it holds no one.

Today the constructor connects `itemDoubleClicked` on `lstResultados[0]` and `itemClicked` on lists 2 to 5 to `escolhe(k)`, each followed by `reject()`. Both signals fire only when the pointer is over an existing `QListWidgetItem`. So a click on an empty list, or on the blank area below the last row, never reaches `escolhe`. Any check inside it that would report an empty slot never runs. The cause is the choice of signal, not the handler.

I'll install the dialog as an event filter on each list's `viewport()`, since that is the widget that receives the mouse events. I'll override `eventFilter`, declared protected in the header. A left-button `MouseButtonDblClick` on the first viewport calls `escolhe(1)` and then `reject()`. A left-button `MouseButtonRelease` on viewports 2 to 5 calls `escolhe(k)` and then `reject()`. Each returns true, and anything else falls through to `QDialog::eventFilter`. Acting on release rather than press matches normal click feel. The press still goes through, so the list probably still updates its selection. I'll keep the existing calls to `reject()` after `escolhe`, whatever it returns.

Edge cases: a single click on the first list still does nothing, because only the double click counts there. Right and middle clicks are ignored. Clicks on a scrollbar aren't on the viewport, so they shouldn't trigger a choice. A double click on lists 2 to 5 should be harmless, since the first release already closes the dialog. Tests should cover a left click on an empty slot 2 reaching `escolhe(2)`, a double click on an empty first list reaching `escolhe(1)`, and a right click or a single click on the first list leaving the dialog open.